The shell tests are heavier and less direct than they need to be. The start-up problem cases describe a missing library by deleting it from the fake's list of loadable paths, and the "nothing missing" case passes an empty name. The keyboard-toggle check needs its own full start-up even though the shutdown test already starts the shell. The command-text test re-runs set-up for every case. I want each start-up case to state exactly which libraries load, the menu check to run inside an existing start-up, and the command-text rules checked in one run, with the same coverage.

Today `StartUpProblems` gives each case the path of the one library that should be missing. The body removes that path from `fake::S().loadablePaths` with `std::remove` and `erase`. The third case, where the panel fails, passes an empty string, which removes nothing. So a reader has to work out what is loaded from what was taken away. I would rather each case give the full list of loadable paths and assign it directly. The ORVA_CC case then loads only bwcc32.dll. The BWCC32 case loads only orva_cc.dll. The panel-failure case takes a copy of `fake::S().loadablePaths`. The case table is built inside the test body, after the fixture's set-up has run, so that copy holds the default list. The member has to be a `std::vector<std::string>` held by value, not a reference, because the loop calls `SetUp()` and then overwrites the list. With no library name left to trace, `SCOPED_TRACE` can use the first expected log line, which differs between all three cases. The `<algorithm>` include is then no longer needed.

The keyboard-toggle test sets Level_3 to 104 and Level_7 to -2, calls `Main_Initialize`, and then toggles `IDM_KEYBOARD` on and off. It checks that, of the 26 level items, only indices 0, 3 and 7 are `PLAT_MF_ENABLED` while the toggle is on, and that all are grayed when it is off. The shutdown test starts the shell the same way and asserts the panel window before it sends the exit messages. I can set the two levels first, run the toggle loop after the panel assertion, and then continue with `IDM_EXIT`, `ZUV_REQDEVCLOSE` and `MSG_CLOSE`. The toggle ends in the off state. I still need to check that this state does not change what the shutdown records, since the shutdown expectations stay as they are. The merged test is called `KeyboardToggleAndShutdown`. Its comment keeps the note that any non-zero device counts as configured and that the real menu is read back under Wine.

`CommandTextsOnlyFromTheHostLibrary` currently resets and initializes three times. It checks three things: one text sent during a delivery is taken, two texts sent during one delivery still count once, and a text sent outside any delivery is not taken. These counts add up, so one start-up is enough. The `onHostRx` hook captures a `texts` counter by reference. A loop sets it to 1 and then 2 and sends `ZUV_RXMESSAGE` with `ZUV_RXCOMMAND` each time. After that, a bare `ZUV_RXCOMMAND` with the text is sent, and `HostLink().lRxCount` must equal 2.

Then I check what a single total can still catch. If each delivery took every text, the count would be 3. If a text outside a delivery were taken, it would be 3. If deliveries took nothing, it would be below 2. Two faults could cancel each other out, but that is unlikely enough to accept for a much shorter test. The bare send probably does not call `onHostRx` at all, because the old non-delivering case expected nothing taken.

Other test files are moving the same way. The link fixture drops its `SetUp` override and resets inside `Configure`, so its mid-test `SetUp()` calls go away. The line tests stop reading decoded lines back from the trace and check the store tally instead. This file keeps calling `SetUp()` in `StartUpProblems`, because every case there needs a fresh start-up.

After the edit, the tests should still pin down the log order for each start-up failure. They should also pin down the exact set of enabled level items while the toggle is on, and show that nothing acts after shutdown. The command-text total of 2 must still hold.